The demo or screenshot program shows the main window at a fixed 1400×900 size, with its docks set by hand. That is not what a new user sees on a first start. Stored settings from earlier runs can also change the layout. The program should show the window as a genuine first start, at its natural size, with no saved state.

Today the program builds a MainWindow and forces it to 1400×900. After turning on the Log and Gamma actions and zoom, it calls resizeDocks three times: dockWidget to 220 vertically, dockWidget2 and dockWidget3 to 220 each vertically, then those two to 1000 and 400 horizontally. That layout is a staged one. It hides whatever the window does on its own for a new user, which is the case worth capturing. A Tarvix.ini left in the AppLocalDataLocation folder from an earlier run would also bring back a stored window state.

So I delete that ini file before the window is constructed. Then I drop the forced resize and all three resizeDocks calls, so the form's own size and the window's own dock layout apply. A separate first-start test probably covers whether those docks are usable. I keep the processEvents calls and the later action triggers as they are. QFile has to be included for the remove.